The type-info row collector reports success or out-of-memory failure as a bare int16_t 0 or 1. Other catalog helpers have started returning a status object, and this one should do the same, so that callers test success and failure uniformly and cannot mix up numeric codes.

Today typeInfoCollectRows returns 0 when every matching table row is appended, or 1 after the out-of-memory diagnostic is posted. It is marked [[nodiscard]] so the bare integer is not dropped. Its helper fillRow has the same 0/1 convention, and the collector checks `!= 0` against it. Nearby helpers such as catalogReadDriverRows and catalogFinishResult are moving to KaStatus, and a mix of the two conventions is what invites wrong checks. I'll return KaStatus from both functions and include kastatus.h in the header. Inside, the returns become KaStatus::failure() and success(), and the check on fillRow uses failed(). I'm dropping [[nodiscard]] here on the assumption that KaStatus enforces its own use, which I still need to confirm. The header comment changes to say a failure follows the diagnostic.

Every caller that compares the result with 0 or 1 has to move to failed(). Those callers still need a look. Behaviour does not change. A null table or count 0 still succeeds, and a row not requested is still skipped. A test should pin down success with all rows appended in table order, success with a filtered subset, and a failure when allocation or a text copy fails partway.